When the program restarts itself at start-up to set the allocator up for large pages, the restarted process shows up as "exe" in ps, top, killall and perf. It should show the name it was started by, so users and tools can find it.

In useLargePages, the second start is detected by the kBefore environment variable. On that start the code calls restoreTunables and returns. The restart goes through /proc/self/exe, so the kernel names the process after that link, "exe", rather than after the program the user ran. I can't change how the re-exec names the process without losing the point of going through /proc/self/exe, so I rename the process on the second start. I use prctl with PR_SET_NAME and pass the last path component of argv[0]. If argv[0] is null or empty I leave the name alone. The kernel cuts the name to 15 characters, so I don't need to shorten it myself.

This needs sys/prctl.h, which goes with the other Linux-only includes. The probe program should print what /proc/self/comm holds. The test should expect the probe's file name, cut to 15 characters, in every case, whether or not the program started again.